The registry process tests repeat the same setup in each test. Each one creates a key under HKLM with all rights, checks the result, and then builds its own local 64-bit one and a byte pointer to it for REG_QWORD writes. In one test, the forked child even recasts that local by hand instead of reusing the pointer. The copies make the tests noisy and easy to let drift apart. I want each test to open its key and write a QWORD 1 in one obvious way, with the tested behaviour left unchanged.

Right now WritesUnderAHeldLockFailBusyWithinTheBound and LimitedLockWaitsShareOneBudget both start the same way. Each declares a ScopedKey, calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS into key.receive(), and asserts ERROR_SUCCESS. Each then declares a local uint64_t one and a reinterpret_cast pointer one_bytes. The first test uses one_bytes to set "kept" and, inside the "set" case lambda, to set "new". In the forked child it casts &one again inline. The second test uses one_bytes only in the child's set lambda. That makes three spellings of the same bytes across two tests.

I'll add a small helper above the tests that creates the key under HKLM with all rights and returns the ScopedKey. If creation fails, the key is simply left empty. Each test then asserts key.get() is truthy, so the ASSERT stays in the test body, where gtest can abort that test properly. Putting the ASSERT inside a non-void helper would not work cleanly, because gtest's fatal assertions need a void function. I'll also add a file-level const uint64_t kOne and a const BYTE* const kOneBytes pointing at it. Because they have static storage, the lambdas and the forked child reference them directly instead of capturing locals, which removes the inline recast.

One thing I'm trading away is the exact error code in a failure message. ASSERT_TRUE on the handle reports only that the key is empty, not which LSTATUS came back. I accept that for setup code. I'm assuming a zero handle means "not made", which I should check holds for ScopedKey in this test harness. The key can be const, because the tests only call get() on it afterwards. ScopedKey needs to be returnable by value (movable or copy-elided), which I should confirm; guaranteed elision of the local return is not assured, so a move constructor probably has to exist.

Forking matters here. The child inherits kOneBytes like any other global. The previous code relied on capturing stack locals by reference in lambdas that run in the child, which worked the same way, so behaviour after fork doesn't change. The 8-byte length passed to RegSetValueExW stays paired with a uint64_t, so the size still matches.

The tests must keep asserting what they assert now. The first test's writes under a held lock still return ERROR_BUSY within the 200 ms bound set through MIROLAN_REGISTRY_LOCK_WAIT_MS. Its child still reads "kept" and gets busy on its own write. In the second test, the child's limited waits still share one budget with the env var unset. I won't touch HeldLock or the rest of the case table. The "create" case opens its own sub key with its own RegCreateKeyExW call, and I'll leave that as it is, since it is the operation under test rather than setup.

A similar tidy-up is happening in the stop-signal process tests, where a repeated "next run clears what was left" block is being folded into one call. That is separate, but it follows the same idea of naming repeated setup once. For verification I only need the two registry tests to build and pass as before. No new test is needed, because nothing about registry behaviour changes.